The source is formatted inconsistently. Some files close namespaces with one space before the comment and others with two. One-line function bodies appear in several shapes. Some lines run far past the width the rest of the code keeps to. Aligned comment columns and indented preprocessor directives follow their own rules. This shows up as noise whenever someone edits near such lines. I want the whole tree to follow one formatting style with no change in behaviour, so that later edits only show real changes.

The engine client file mixes styles. Its namespace closers use a single space before the comment, while other files use two. `Ended` is written as a one-line body. Two statements, the `ChildProcess` construction in `Start` and the `during` string in `RequestShot`, run past the line width the rest of the project seems to use. Elsewhere the same kinds of drift appear: short accessors wrapped over several lines in some places and collapsed in others, a `CROWDED_STONES` table laid out by hand, indented `#  define` directives, and column-aligned struct comments in the C header.

The fix is to apply one shared formatter configuration to every file instead of patching by hand. That settles each case the same way. Namespace closers get two spaces before the comment. Free function bodies go on their own lines, while in-class members like `LibraryFolder` go on one line. Long expressions break after the `=` or at argument boundaries. Single-statement `if` bodies move to their own line. Preprocessor directives lose their indentation. The header's layout comments are realigned to a new column, but their text stays as it is. Fixing only this one file would leave the rest of the tree inconsistent.

Nothing semantic should change. Tokens, string literals such as the `"exec "` prefix, and control flow must stay identical. The header's byte-offset comments must survive intact, because they document the ABI. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run over the tree should report no further changes.